The CString header and its related sources mix brace styles. Most short members put the opening brace of a function body at the end of the signature line. Others elsewhere in the project may differ. The maintainers want every multi-line function body, whether free function, member, friend, template, or the std::hash specialization, to open its brace on its own line. This gives one consistent look and avoids style churn in future diffs. Behaviour must not change at all.

In this header, the multi-line inline bodies all open their brace on the signature line. That covers the templated operator[] that forwards to GetAt, the friend operator<=> overloads, the friend operator+ for two CStrings, the private static Concat, and operator() in the std::hash<CString> specialization. Single-line bodies such as the friend operator== overloads, View, and the one-line operator+ overloads keep brace and body together on one line. The companion sources for the string class, the file wrapper, and the GBK helpers use the same trailing-brace habit for their function definitions. So the fix is a sweep across all of them, not just this header.

The rule I am applying is narrow. A function definition whose body spans lines gets its opening brace on a new line. Class and struct heads such as the hash specialization stay as they are. Control-flow blocks inside bodies keep their braces on the same line, and so do lambdas like the one passed to FindChar or the fail lambda in Open. One-line inline definitions are left alone because splitting them would only add noise. I could reformat everything, including class heads, but that widens the churn with no real gain. A formatter setting for function braces is probably what should enforce this from now on, though it still needs a look at whether the project has one.

Nothing semantic moves. The template constraint on operator[], its std::in_range check, and noexcept on the hash operator all stay exactly as written. The existing tests need no new cases. They should simply still compile and pass unchanged, which shows the edit is whitespace-only.